The single-pass listing and extraction (ListProgramsAndExtract) can only send the copied program to a file or a descriptor. A caller that wants the bytes in memory, or wants to pass them on somewhere else, has to set up a pipe or a temporary file and read it back. We want a form of it that hands the program's bytes straight to a function the caller supplies, in order and in large blocks. When that function reports a failure, the copy should end as a failed write, and the listing should still cover the whole input.

Today the fixture's extraction helper runs the two-pass path and the single pass through ListProgramsAndExtract with an open_output callback. It checks that the single pass writes what the two passes write, and that the output is created only when a PAT lists the pid. For the new overload that takes a function, I want the same helper to prove the same thing: its bytes match the written bytes exactly. I also want split_result to be 0 when the copy began and 1 when nothing listed the pid. I seed split with 99 so a value the call never sets cannot pass by accident. The collecting lambda appends into a Bytes through its context. I read that buffer only after the call returns, so the write thread and the test never touch it at the same time.

I could have kept only the descriptor route, with callers opening a pipe and draining it. That needs a reader thread and OS plumbing on the caller's side. Instead the writer gets a take function in place of its descriptor, and the write thread calls it where it would call TS_WriteAll. Blocks stay the writer's blocks, so failure handling is unchanged. Three other things have to change with it. TS_Writer_IsOpen must treat a taker as open. TS_Writer_Attach must clear the take fields. RunOutputs needs a quiet AttachTaker, so that a caller's failure is not reported as our own message.

The failure case needs its own test. The input must be long enough to fill more than two blocks; SampleBroadcast(80000) with 0x01F0 as the pid is probably ample, though I should confirm that pid is the sample's PMT. The take function returns ENOSPC on its second call. Once the writer's late error is set, later jobs should skip the take entirely. So I expect exactly two calls totalling 2 × TS_WRITER_BLOCK bytes, which is why the test includes the io header that defines that constant. The outcome should be 0 for the run, split at -6, and no message through settings.message. All three programs should still be listed, showing that reading went on to the end.

The test should pin down four things: byte-for-byte equality with the file path, the split values 0, 1 and -6, that no block is handed over after a failure, and the silence of the message reporter.